The compile window can write a compilation, but nothing makes sure the canvas has a card to show it. If the project has no "Compilation" card, the result cannot be reached from the canvas. Creating a compilation should add that card when it is missing.

CardCommands holds the card-level operations such as NameTaken, Merge and Properties, but none of them puts a Compilation-type card on the canvas. The compile window is being reworked so that Create writes the compilation text, and afterwards it calls back into the main form to make sure the card exists. That check belongs next to the other card commands. It needs FCanvas, FThemes and FProject, and the main form should only have to call it and refresh the caption. I test for "exists" by card type, CompilationType, and not by name, because a renamed compilation card should still count and should not get a duplicate.

A new card goes at 44, 30 with the name "Compilation" and state 0, and the current theme is applied inside BeginUpdate and EndUpdate. Next it is brought to the front and made visible, with its name label raised too, and the project is marked Modified. A test should check that a missing card is created once, and that calling this again, or with an existing compilation card that has another name, adds nothing and leaves Modified unchanged.